The sources are not formatted consistently. In the EarlierTest struct, the trailing comments on the field declarations sit in a different column from the comment on slotResults. Other files have lines running past the line-length limit. The code should be brought to one uniform layout, so that formatter runs leave it unchanged and later diffs show only real edits.

In EarlierTest, the comments on rowId, testType, result, newCourse and testDate line up in one column, two spaces after the longest of those five declarations. The comment on slotResults sits two spaces after its much longer declaration. The result is two ragged comment columns in one small block. A formatter that aligns trailing comments across consecutive lines would line them all up with slotResults, which is the longest. The other files show the same formatter pass: long prepare() strings broken onto their own line, string lists packed into aligned columns, and long calls wrapped.

I am changing only whitespace. Field order, types, the rowId default of -1, the array size of 13 and the slotResult accessor all stay exactly as they are. I am not rewording the comments or moving any of them onto their own line, because that would change more than layout. There is nothing new to test. A build and a clean formatter check on this file are enough, and the existing tests should pass unchanged.